The game kind passed to the rack function is a plain int. Any integer is accepted, and every value other than the four-ball one quietly racks three-ball. The tests even depend on this, checking that 7 racks three-ball. Because of that, a typo or a stray menu value compiles without complaint and sets up the wrong game. The game kind should be its own type with exactly two values, four-ball and three-ball, so the compiler rejects anything else. The behaviour for those two kinds must stay the same, and every caller, test and benchmark should use the new form.

Right now `kGameKindFourBall` is 1 and `kGameKindThreeBall` is 2, both plain int constants, and `setFirstPosition(Table&, int)` takes any int. Its header comment says 1 is four-ball and anything else is three-ball. This file's rack test makes that explicit with a third case that passes 7 and expects the three-ball layout with ball 3 off the table. The loose parameter is the whole problem. The signature says nothing about which values mean something, so the fallback for odd values is behaviour nobody asked for that still gets tested.

I'm replacing the constants with a scoped `enum class GameKind : int` that has `fourBall = 1` and `threeBall = 2`. The numbers stay as they were so anything that still thinks in ints maps cleanly. A scoped enum is better than a plain enum or a typedef because it doesn't convert implicitly from int, so a call with 7 no longer compiles. The menu table `kGameKindChoices` still holds ints in `MenuChoice`, so it takes explicit `int(GameKind::...)` casts. Changing `MenuChoice` itself is more than this step needs. The demo tests also pass `kGameKindFourBall` into `lblLetsPlay_Click`, and `PlayMode` is moving to a scoped enum the same way, so that consistency probably still needs a look.

In this test file the case tuple's first element becomes `GameKind` and the case for 7 goes away. An out-of-range kind can't be expressed without a cast anymore, so testing it would only test a cast. The two real cases keep their expected positions and the ball-3 flag. `SCOPED_TRACE` and other messages stream the kind, and a scoped enum has no `operator<<`, so I print it as `int(kind)`. The random-shot test needs the same fix. The other tests and the benchmark's `fullShot` only need their arguments and parameter types switched over.

Inside `setFirstPosition`, the comparison has to be against `GameKind::fourBall`, with three-ball as the other branch. The header comment saying "anything else three-ball" is now stale and probably needs rewording. The tests should show that each of the two kinds racks exactly as before: balls at rest, spins cleared, touched flags untouched, and ball 3 off the table only for three-ball.